The Transfer window cannot be translated. Its title, field labels, Update button and both warning messages (the invalid-time prompt and the "Token %1 has already been called. Nothing was changed." notice) are hard-coded English literals. Translation tools never see them, so a localized build still shows English here. The same gap exists in the bulk-print, service-number and master list/edit windows. Every user-visible string in the Transfer form should be exposed for translation so it can appear in the user's language, while its behaviour stays as it is today.

Right now frmTransfer builds every visible string with QStringLiteral. That covers the window title "Transfer", the "&Update" button, the form rows "Transfer to Counter", "Notes" and "Time", and the two dialog messages in Command1_Click. QStringLiteral creates a fixed string at compile time, and lupdate does not pick it up. So no .ts entry exists, and a loaded translator has nothing to swap in. The fix is to route these strings through tr(). frmTransfer is a QWidget subclass, so tr() is available and uses the class name as the translation context. That keeps "Notes" or "Time" here separate from the same words in other forms.

Some strings must stay as they are. The object names, the "HH:mm" display format and the time comparison string are internal and must not be translated. Translating the format would break the check of chosenTime against the clock. For the already-called message I keep the %1 placeholder inside the translatable text and call .arg() afterwards. A translator can then move the token number within the sentence, which string concatenation would not allow. The ampersand in "&Update" stays in the source text so translators can choose their own accelerator.

The sibling forms need the same treatment: frmBulk, frmServNo/frmSerNo and MasterList/MasterEdit. frmBulk's "Do you want to print … Tokens?" currently joins literals together, so it becomes a single %1 string. The static heading array in frmServNo needs QT_TR_NOOP so the strings are extracted but translated only when used. In tests, the untranslated UI should read exactly as before, with the same messages and title. A check with a dummy translator installed should show the frmTransfer context strings being replaced and the token number still filled in correctly. After this, the translation files probably need regenerating with lupdate.